The main window's setup and remembered settings can be read by its exchange and run machinery before they exist when the window is built, or after they are gone when it closes. They should stay valid for the window's whole lifetime so that start-up and shutdown work reliably.

Members are built in declaration order and destroyed in reverse. Right now fittedOnShow_, followingPalette_, setup_ and remembered_ sit at the very end of TForm1. So they are built after, and destroyed before, the exchange register under the comment, runId_, postedMutex_ and posted_. If that register, or a callback still queued in posted_, reads setup_ or remembered_ while being built or torn down, it probably touches an object that is not alive. That would explain odd settings at start or a crash on close. Reordering the constructor's initializer list would change nothing, because declaration order decides. Heap-allocating the settings or adding an explicit teardown in the destructor would be heavier than needed.

So I move these four declarations up, just after closed_ and before the exchange register. The two bools are cheap to move and keep the window state grouped. I still need to check the constructor's initializer list against the new order so no reorder warning appears, and to check whether anything initialised earlier depends on these fields. A test should build and destroy the window while an exchange or posted callback that reads the settings is still pending, ideally under a memory sanitizer.